At start-up the server seeds the change counter with its own local copy of the seeding logic. The shared library version quietly treats a failed read of the last change number as an empty table and seeds 1. That risks handing out change numbers that were already submitted. Start-up should also open every repository table, not only some of them. The server and library should share one seeding rule: an empty table gives 1, and a failed read stops start-up.

Right now `run` builds the `RepoDB` by calling `RepoDB::open` with a lambda that maps each key through `joxlib::get_path`. It then calls a file-local `seed_counter`. That helper locks `change_status` and `counter` in order, reads the last change and sets the counter to that number plus 1, or to 1. The library already has a `joxlib::db::seed_counter` with the same shape, but it uses `get_last_change`, which returns none on any `JoxError`. So a failing query would silently restart numbering at 1. I am moving that failure rule into the library rather than keeping two copies. `ChangeStatusDB` gets `read_last_change`, which gives none only for an empty table and throws when the query fails. `get_last_change` keeps its lenient behaviour by wrapping it, and the library `seed_counter` switches to the strict read.

Start-up then calls `joxlib::db::seed_counter`. It gets the repo from `RepoDB::new_()`, which probably does the `get_path` resolution itself. Whether `new_` exists and resolves paths that way still needs a look. `RepoDB::open` also has to build the remaining tables: erasing, the three file tables, the two hash tables, local, pending_writing and shelve. Tests should pin down three cases: an empty table seeds 1, stored rows seed the maximum plus 1, and a failing query throws without setting the counter.